In overlap removal, the near-piece search is split between the main thread and a helper thread. Today they simply alternate runs: the helper takes the odd runs and the main thread takes the even runs. The main thread also has to work out what each piece covers. So it carries more than half the load, and the helper sits idle waiting. The wanted outcome is a split that leaves both cores about equally busy, for better wall-clock time. Results must stay exactly the same, and the look budget must still be counted in file order.

Right now the helper, driven through the `BatchPipe` with `next_odd_run`, fills batches for runs 1, 3, 5 and so on by stepping two at a time. The main loop does the near search itself for even runs. For odd runs (`run % 2 == 1`) it pulls batches from `odd_runs` until the batch's `First / NearFinder::kRun` reaches the current run. The main thread does its half of the searching plus the coverage work for every piece. That asymmetry makes it the bottleneck while the helper idles.

I want the helper to take two of every three runs and the main thread to keep one of every three, so the main thread's extra coverage work is offset. I'll define the split once, as a small `beside` predicate (`run % 3 != 0`), and use it in both places, so the producer and consumer can't disagree. The producer starts at run 1 and advances by one. If the new run is not a helper run, it skips one more. That gives 1, 2, 4, 5, 7, … and the `>= finder.Runs()` check still ends the pipe. The consumer swaps `run % 2 == 1` for `beside(run)` both where it pulls batches and where it accepts the batch for the current piece. I'll rename the pipe and its cursor so the names no longer say "odd". A fixed ratio is simpler than adaptive balancing and keeps the look accounting in order. `published_looks` is still advanced by the main thread in file order, so the helper's early cut-off works as before.

Edge cases: with only one run, only run 0 exists and the pipe yields nothing. When the look budget runs out mid-way, the helper stops at the same point as before, because the counting is unchanged. A test should check that overlap results and look counts are identical across piece counts spanning several values of `kRun`, including counts not divisible by three and a tiny budget.